Edit descriptors mark an absent field width or minimum-digit count with the sentinel -1. Every consumer then has to remember to test `w < 0`, `w <= 0` or `m < 0`, and the meaning "not given" is easy to confuse with a real width. Absence should be stated in the descriptor's type, so format output stays the same but misuse is harder.

Today `edit_descriptor::w` and `m` are plain ints. The parser's `number()` returns -1 for "no digits here", `item` passes -1 for m on nX, and the editing side turns `w < 0` into the default width. `mismatch` and `edit_real` test `e.w > 0 ? e.w : 1`, while the checker in another file tests `e.w <= 0`. The convention is spread across files and each site spells it a bit differently. I make w and m `std::optional<int>`, make `number()` optional too, and let the editing functions take `opt_int`. `resolve_real` returns a resolved width and digit pair instead of rewriting its arguments in place. I keep d as a plain int because it always has a value, defaulting to 0.

Comparisons like `w > 0` against an empty optional are false, so "no width" still falls through to the general path. A `count == 0` against an empty optional is false as well, so a missing repeat count still gives `r = 1`. Dereferences such as `*edits[k].w` in `expected_length` are only sound behind the `fixed_widths` check, so I need to confirm the callers honour it. I also add a declaration for a `put_field` helper on the record writer, and its definition still has to be written. Tests should pin down bare I, F and A output at the default widths, asterisk widths for mismatches, Iw.m zero padding, and that "0x" and "f.2" are still rejected.